Every parallel loop in the library fans out to as many threads as the BLAS is allowed, whatever the amount of work. For small problems, waking threads and handing them tasks costs more than it saves, especially on a loaded machine. Small work should stay on the calling thread, and larger work should get more threads as it grows, up to the allowed count. How the work is split into tasks must not change.

Today `parallel_worker_count()` takes no argument and returns `unheld_blas_thread_count()`. Every caller, from the row-block matrix products to the column loops and the Gram builder, gets the full thread count even for a tiny matrix. Waking a thread costs tens of microseconds, so small fits pay for threading they cannot use. I'll give the function a `work` argument, measured in multiply-adds or equally costly steps. It returns one worker per `min_work_per_worker` (2^20) of work, clamped to at least 1 and at most the unheld count. I'm choosing this over having each call site decide for itself whether to thread, because a single rule keeps the cost model in one place and it only changes how many threads run. The partitions stay fixed by the data's shape, so results don't depend on the count.

Each call site then has to estimate its own work: m·k·n for products, n·p² for the solve, and a weight of 32 per entry for exp/log loops. Callers that already take a min with the number of blocks keep doing that. The existing test that calls `parallel_worker_count` inside parallel_for's tasks needs a huge work value so it still sees 4 and then 1. A new test should pin the boundaries with a thread count of 4. Work of 0 and of `min_work_per_worker - 1` should give 1. Three units should give 3, and a hundred units should be capped at 4.